The parser source and its tests do not match the project's formatting style. Includes are out of order, and some long calls and conditions are wrapped by hand where the formatter would join or split them differently. Re-running the formatter on these files then produces noise. The wanted result is code that is already formatter-clean, with no change in behaviour or messages.

In the parser, `<strings.h>` sits after the C++ `<c...>` headers, so the include block is not sorted the way the formatter expects. Two `fail(...)` calls are wrapped in the middle of the concatenated message, and one `else if` condition on `isWord(peek(), "NULL")` and `ValueType::Object` is split across two lines although it fits on one. The formatter wants the message argument on its own line after the token argument, and the short condition joined. The tests have the opposite problem: some `EXPECT_EQ` lines are too long and others are wrapped needlessly. All of this is pure layout. The strings and logic stay byte-identical.

I am taking the formatter's exact output instead of hand-tuning, so the next run is a no-op. I only move `<strings.h>` within the include block and do not reorder the project headers. No new test is needed. The existing error-message tests, such as the `bad.fx(3): expected ';'` and `#define` cases, should still pass with their expected strings unchanged, which confirms that the text is the same.